A project file with a very large font, such as a date at 16392 points, or with a unit at a negative position, is refused on open. The only message is a bare "Can Not Read File", so the user cannot tell what is wrong or fix the unit. Such files should open exactly as stored. Compile should then name the font error with its page and unit and select that unit. Editing other fields must not quietly change the stored values. Saving over a file the user has made read-only should report why it failed and leave that file untouched.

Today the project reader has an IntAtMost step that throws StreamGetSectionDataError when a stored number is above its limit. That makes a whole file unreadable over one value that only the image builder cares about. The open dialog then shows just "Can Not Read File" and the document stays as it was. The model side is moving the checks. The reader now takes every value as stored, and LcdImageBuilder decides. It measures a font up to kMaxFontSize and refuses it only if its glyphs do not fit. Above that size it refuses the font without measuring it, and it records the failing unit in ErrorSelection. So the main-window tests have to follow that path through the UI: open, show, edit, compile.

For opening, a one-page project on disk with chosen units is the simplest fixture. I add OnePageProject next to TwoPageProject. With a small text and a 100-point text, the open must raise no critical box and keep the size at 100. Compile must then raise exactly one critical box with the text "Font Too Large (Glyph Over 251 Bytes)\r\nPage Number: 1\r\nUnit Number: 2\r\n". It must also set UnitSelection to MakeSelection(0, 1) and make that unit the current tree item. The tab's comboBoxFontSize must read "100". Clicking checkBoxFontItalic must set italic and leave the size at 100. That guards against the tab writing back a clamped size, which is probably what happens today. The junk-file case also changes: the critical text now carries the reason on a second line, "Project File Get Section Name Error", in line with the reader naming each refusal.

Negative positions are the other value the file can hold that the widgets may not expect. A static text at -5, -3 must show "-5, -3" in the tree. spinBoxX and spinBoxY must read -5 and -3. After the modified flag is cleared, clicking checkBoxInvert must set Invert and keep the position. It must also mark the window modified. If the spin boxes still have a floor of zero, that needs fixing in the tab widget, and this test catches it.

The save-error test only covers "Not a directory" today. I add a file made read-only in a folder the user may write. Its save-as must fail with "Permission denied", the file must keep its bytes "old", and the folder must hold only locked.qmx afterwards. That last check pins down that no temporary or backup file is left behind. Root can write any file, so the trigger runs inside an optional AsNormalUser scope. The temp dir is set to 0711 so that user can reach the shared 0777 folder. The reason becomes a per-case field in place of the fixed string, and an asNormalUser flag picks the cases that drop privileges.

The translation check gets two more keys: "xBinarySizeOverflow:%1>%2" in MainWidget and "xFontSizeRefused%1%2%3" in EditFontWidget. For each, the text in the installed language must differ from the key and must keep %1 and %2. An untranslated or mangled refusal message would otherwise only show up when a user hits it.

Elsewhere, the reader's tests are adapted: FindRecord returns an optional. The image tests cover sizes at, above and far above the carried range, plus zero, negative and empty text. The UI tests stay at the level of what the user sees. That means the boxes' exact text, the selection, the field values, and the file left on disk.